The load benchmark's summary reports total engine CPU as a share of one core. That number cannot be compared across runs with different server counts or line rates. A normalized CPU-cost figure is wanted, so it becomes visible how engine cost grows as servers are added at the same total throughput.

Right now, at the end of main, the summary prints stall statistics and then "engine CPU: X s in Y s (Z% of one core)" computed from cpuUsed and wallUsed. After that come peak RSS and the session-log check. The percentage depends on how many lines were pushed, so I can't put a run with --slots 1 next to one with --slots 101 and tell whether the engine's per-line cost changed. I'll get a rate from the latency sample count: lat.size() divided by wallUsed. Then I'll divide the core percentage by that rate per thousand, giving "% of one core per 1,000 lines/s", and print it with slots. That is a cheap ratio from values the program already has, so it needs no new instrumentation.

I'm assuming lat has one entry per line. I should probably check that nothing is dropped or sampled, or the rate will be off. If no lines were recorded the rate is zero, so I guard with linesPerSecond > 0 to avoid a division by zero and skip the line. A short comment will note the intended usage: run with 1, 10 and 101 slots at the same total rate. Nothing else needs to change. A check should confirm the printed value equals cpu% × 1000 / rate, and that the line is absent when there are no samples.